The benchmark comparison tool always runs all three comparisons (keyword, related, mark) for every store size. When I only care about one of them, I still pay for the others, which is slow at the larger sizes. The mark comparison also has two gaps. It times only the default selection, so the case where every listed mail is a candidate is never measured. And it reports wall-clock time only, which is noisy on a loaded machine. I want to be able to run just one comparison. I also want mark reported for both selections, with CPU-time ratios alongside the wall-clock ones.

Today `compare` builds a store for each size and then runs, unconditionally, three things. It alternates the CLI keyword search against rg and grep. It alternates related against rg -c. It times `engines.mark()` against `markBaseline` in this process using `seconds`. The mark engine always passes a default-constructed `pickup::MarkSelection`. From the comment I am about to write, that is probably mark 1 only. If so, most listed mails are not candidates and the per-file lookup path is barely exercised. The baseline comparison then says little about the worst case. The wall-clock figures also drift whenever the machine is busy, and this run does not wait on the disk, so CPU time would be steadier.

For selecting work, I add an `--only` option parsed next to the others in `main` and thread it into `compare`. A small `wanted` lambda returns true when the option is empty or equals the work name. Each of the three blocks then sits under its own guard. The accepted values stay "keyword", "related" and "mark", matching the usage comment I add. An unknown value just runs nothing. That is acceptable for a developer tool, but I note it. The parsing loop reads pairs, so `--only` needs a value like every other flag. The Windows comparison block is left outside the guards. It compares every engine in `kEngines` and is driven by `--windows`, not by `--only`.

For mark, I split the engine into `markWith(selection)`. `mark()` calls it with the default selection. The new `markAll()` sets `unread`, `read` and every entry of `marks` to true, presumably an array given `fill`. I could instead have parameterised `mark()` itself. But `kEngines` stores pointer-to-member functions of signature `size_t() const`, so a separate no-argument `markAll` is what fits that table. I add it there as "mark-all". The Windows `--engines` mode then reports it too, as long as that side iterates `kEngines`. That still needs a look, to check that the Wine output parsing and the `win` and `native` vectors size themselves from `kEngines` rather than a fixed count.

For CPU time, I add `cpuNow` using `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, plus `wallAndCpu`, which returns both deltas. Both sit behind `#ifndef _WIN32`, because the Windows build only runs the engines mode and `compare` is compiled for the non-Windows branch anyway. Each round measures mark, mark-all and the listing in turn, keeping the minimum of each wall and CPU figure separately. Interleaving is how the rest of the tool already avoids bias from warming caches. The existing `line("mark", …)` output is kept as it was, with the peak memory from a CLI run. Two printf lines follow it. One gives the default mark's CPU ratio. The other gives mark-all's wall times and ratio against the listing, plus its CPU ratio.

One caveat: process CPU time counts all threads. If markSearch or the listing used several threads, CPU time would exceed wall time and the ratios would mean something different. It still compares like with like, since both sides are measured the same way. It also leaves out time blocked on the disk, which is why the comment limits its claim to runs that do not wait for it.

To check the change, I would run with `--only mark` and confirm only the mark lines appear, then with `--only keyword` and confirm the others are skipped. Mark-all should report more hits than, or as many as, the default selection. Its CPU figures should be positive and no larger than its wall figures when the work is single-threaded. Running without `--only` should print everything the tool printed before, plus the two new mark lines.